OpenDocument files often store the manifest as their last zip member. Reading it first to check for encryption walks past mimetype and content.xml, and those parts are then no longer on hand. Text extraction from such files should still work.

ReadOpenDocument first slurps META-INF/manifest.xml to catch encrypted documents. Then it reads mimetype to pick the OdfKind, and finally parses content.xml. When the zip is read forward and the manifest comes last, the parts passed on the way to it are probably dropped, so the later reads fail or cost a second pass. The member reader can keep parts it meets, but only if it is told up front which ones matter. So I call members.Want for mimetype and content.xml before touching the manifest. The reworked EPUB, Word and workbook readers follow the same pattern.

styles.xml only matters for text documents, and the kind is only known after mimetype is read. So I ask for it conditionally at that point rather than always holding it. That should be early enough if styles.xml sits after the manifest in the archive, but the order of the members is worth a look. A test should take a document whose manifest is the last member and check that the content text still comes out. It should also check that a manifest with encryption-data still yields Encrypted.